In the patch controls row at the bottom of the launcher window, long texts in the left part run under the buttons on the right. These texts are a download failure with a long address, a long build name, the "Redeem an invite code" line, and the download summary. The row never grows, so extra lines would spill over the status line. The left part's texts should wrap before the Repair/Re-check/Change buttons, and the panel should grow to hold them, at the default and the least window size. The install folder label should take only the room left over: whole if it fits, otherwise "…" plus as much of the folder's end as fits, or nothing.

Today `patch_controls` builds its `Row` with a fixed height: `kBigButton.y` for the tall states, or the frame height for Idle and Checking. `state_controls` draws the left part into that row, then `folder_controls` goes from the right end leftwards with "Repair files", "Re-check" and "Change...". Nothing tells the left part how much width it has. `label_size` measures only unwrapped text. So a failure message such as a long URL followed by curl's partial-transfer text is drawn as one line straight through the buttons. The install folder label is squeezed into whatever is left, and it can end up overlapping or crowded.

The fix starts with knowing the right part's width before the left part draws. I name the three captions and add `folder_buttons_width`, which sums their `button_size` widths plus two item spacings. `Row` then gets that reserved width and the left part as a callable. The row can lay the left part out once unseen to measure it, wrap its labels to the width that remains, and raise its height when the wrapped lines are taller than the buttons. `label_size` gains an optional wrap width, defaulting to -1 so existing callers keep unwrapped sizes. The alternative, cutting long messages short, is worse: a failure message is the one thing the user needs to read in full. Drawing twice has a cost. `state_controls` must not send commands or change state except on a click, so I note that next to it and still need to check that the `checking` lambda and the others honour it.

The install folder then takes what is left between the end of the left part and the first button. It shows whole when it fits and is cut to "…" plus the folder's tail otherwise. When the room would hold only a useless stub, it is left out. Next to the red access line at either window size, the usual folder should disappear rather than show a few characters.

The test reader in the headless UI needs a look as well. It currently keeps the text being read in an optional and pushes it into `out` on close. I switch it to build the text in place with `emplace_back` and hold a pointer, which is reset to null on close before the next text is started, so the pointer is never left dangling.

The tests should be parameterized over the states and both window sizes, 860×560 and 720×480. The cases are a long failure, a short failure, a long build without game access (build line plus access line), and a long build with an update available. For each, every red or body-size grey line must sit right of the lead button, left of "Change...", below the panel top and above the notice. Joined without blanks, the lines must equal the expected labels, because wrapping eats spaces. The install folder must stay right of the labels, and nothing may leave the window. The panel must end at the window's bottom. It stays exactly 110 high unless the lines run taller than `big_button.y` plus one pixel, in which case it is taller.

A second test covers the folder's three outcomes. In the cut case it checks that the shown tail really ends the label and is at least twelve bytes. It also checks that the gap to the left part is under one item spacing plus one letter plus a pixel, so no further letter would have fitted. The existing long-folder test should also assert the "…x" prefix.